The liquid-vapour equilibrium window works out two kinds of result. One is the homogenization temperature of a molar volume. The other is the coexistence pressure at a given temperature. These results only appear as numbers in labels. A new phase diagram window should be able to plot what each calculator window is currently showing, and this window needs to supply its results for that. Two marks are wanted. The first is the homogenization point, placed at the pressure of the equation of state's own liquid-vapour curve at that temperature and labelled with its molar volume. The second is the last coexistence point. A result that has been cleared or failed must not appear on the diagram.

Today `calTh_Action` passes the molar volume read from `DataEntryV` straight into `Procedures::HomogenizationTemperature`. It shows the Celsius value in `nummerTh` and keeps nothing. `calculate_Action` starts a background search through `CoexistenceRunner`. Its completion callback calls `showOutcome(*result)`, but only if the search id still matches. `showOutcome` writes P, molar volumes and densities into labels. It never learns T, because T is captured only for the worker lambda. `emptyResults` clears the labels. Nothing in the window can describe, as numbers, what is on screen. The diagram would otherwise have to parse label text, which is formatted and may be in Celsius.

So I keep plain members next to `searchId_`. They are `shownTh_` and `shownThVolume_` for the homogenization result, and `shownT_` and `shownP_` for the coexistence point. All but the volume are in kelvin and MPa, and 0 means nothing is shown. `calTh_Action` stores the volume it read and the kelvin value when the status is Ok, and 0 otherwise. The completion lambda must also capture T and pass it to a new `showOutcome(double T, …)` signature. That change touches the header. `showOutcome` resets the coexistence pair on a non-Ok status other than `MissingInput` and sets it just before showing a good answer. `emptyResults` resets `shownT_` and `shownP_`, because any edit to the inputs invalidates the answer.

`marksForDiagram()` returns a `QList<DiagramMark>`, matching what `BubbleDewPoint` is getting. The homogenization result is only a temperature, so I need a pressure to place it. I take it from `Globals::LiquidVapourAt(shownTh_)` and add the mark only when `found` is true. Recomputing it at query time is cheap enough for one point, and it keeps the stored state minimal. The label reads "homogenization of" followed by the volume's number text and `CubicCmPerMol`.

I treat a stored value as current only when it is positive and its label is also non-empty. This double check guards against paths that clear a label without going through my resets. `Clear_Action` is one such path. Another is the `MissingInput` branch of `showOutcome`, which returns early without touching `shownT_`. A stale point must not be drawn after the user has cleared the screen. `emptyResults` does not reset `shownTh_`. I need to check whether editing the volume clears `nummerTh`; if it does not, the mark follows the label, which is still consistent. If `calTh_Action` fails but writes text into `nummerTh`, the mark still stays hidden, because `shownTh_` is 0.

A test should check five cases. A valid homogenization followed by a coexistence calculation yields two marks, with the coexistence pressure equal to r.P. A "no solution" answer drops the coexistence mark. Editing the temperature entry empties the list of coexistence marks. A stale search whose id no longer matches leaves the marks unchanged. A homogenization temperature outside the curve's range gives no homogenization mark.